A freshly initialised voice should start out silent: released, level zero, all envelope and expression counters idle. Right now `init` resets each of these fields by hand. Any other code path that silences a voice has to repeat that list, and the copies can drift apart, leaving voices that sound or tick when they shouldn't.

Today `init` sets the runtime envelope state field by field: `control_counter` to `kControlIdle`, `level` to 0, `stage` to `kStageRelease`, `delay_counter` and `sustain_counter` to 0, and `exp_frame_counter` to 0, `exp_update_counter` to `kExpUpdateNow`, `exp_level` to 0. Mixed in with these are the parameter fields, such as `attack_inc`, `decay_dec`, `release_dec`, `volume` and the pan rests. The silent-voice state is a concept of its own, and it probably also matters wherever a voice is stopped or reset, so I'm moving exactly those fields into a `voice_silence(v)` helper and calling it from `init`. The parameters stay in `init`, because silencing a voice shouldn't wipe its configuration.

The helper has to reproduce the same values so that init behaviour doesn't change. I still need to look for other places that hand-reset these counters and switch them to the helper. A test should check that after `init` the stage is release, the level and exp_level are 0, the control counter is idle and the exp update counter is `kExpUpdateNow`. It should also check that calling `voice_silence` on a playing voice leaves its parameters untouched.